The source formatting is inconsistent with the project style. Some switch cases are packed onto one line, and some statements run past the line width. The code should follow one consistent layout so that diffs stay clean and the style tooling no longer flags these spots. Behaviour must stay the same.

In TelnetServer, the default branch of negotiate puts its break on the same line as the label. The State::SubIac case in receive does the same with its assignment and break. The for header in escape is one long line holding the Iac search, the npos check and the next find from `from`. All of this is layout only. The logic is correct: a SubIac byte equal to Se returns the state to Data and any other byte goes back to Sub, and escape doubles each Iac byte.

I'm applying the same pass as the other sources, where each case body goes on its own lines, long expressions wrap at the column limit, and binary operators lead continuation lines. A formatter config is probably the reason, so I'll let that layout drive the changes instead of editing by hand. No tests are needed beyond the existing ones still passing, since no tokens change.